The CostTable header comment says missing arcs get a "kNoConnection-style fill" from the caller. That hints at a convention the class does not define. The comment should say plainly that missing-arc costs are the caller's rule, and the file should pass the project's formatter.

CostTable only records whether GetArcCost(u, v) was non-empty, through present_, and stores entry t of that vector in costs_. It assigns no value to absent arcs. The class comment's mention of a "kNoConnection-style fill" points readers to a named sentinel, and I still need to check whether anything by that name exists or is relied on. Rather than document a convention the class doesn't own, I will say that what a missing arc costs is the caller's rule. HasArc stays the way to find out whether an arc is present. Nothing about behaviour changes.

The trailing comments on costs_ and present_ are padded with extra spaces, which the formatter collapses to its usual spacing. The same formatting pass is being run elsewhere in the project, so I will normalize these here as well. Since this is comment and whitespace only, no test needs to change beyond the build and a clean formatter check.